When the program meets a database written with an earlier schema version, nothing in the diagnosis tests covers that case. The wanted behaviour is that opening such a file reports it as an older version, writes nothing to it, and leaves the file byte-for-byte unchanged, so the user can upgrade it with portiva-base. The test that checks what opening reports for each kind of file (absent, unreadable, foreign, newer, damaged, sound) should also cover the older-version file and pin that outcome down.

The data-driven test ouvertureDitCeQuElleTrouve builds a set of files in its setup. Some are copies of base.mdb with a tweak: future.mdb gets its user_version raised past schema::kVersion, and abimee.mdb has its Residence table damaged. Each row then expects one EtatBase. The test checks that opening leaves the file's bytes as they were. For every state except Absente and Ouverte, it also checks that schema::creerOuMettreAJourFichier reports the same state. EtatBase::VersionAncienne has no row in this table.

To get a genuine old file, I create ancienne.mdb through ouvrirConnexion with Acces::Creation and bring it only to schema version 1 with schema::mettreAJour(db, 1). I then close the connection with fermerBase("ancienne"). The QSqlDatabase sits in its own scope so the handle is gone before the connection is removed. I prefer this to copying base.mdb, dropping JournalCles and lowering user_version, as the startup test does. Building it from the real version-1 step matches what an older program actually wrote. The row then expects VersionAncienne.

The trailing comparison with the schema tool cannot hold for this row. The tool's job is to upgrade an older file, so it would change the file and report success rather than VersionAncienne. I exclude VersionAncienne from that check and reword the comment to say why. The no-write check before it still applies, which is the point of the row: opening an old file must not alter it. Whether the upgrade itself keeps every row is probably covered elsewhere, in the tool's own test.